Drawings with tens of millions of entities spend most of their memory on the per-record bookkeeping kept for every tag group. Each record takes 48 bytes today, so large files use far more RAM than they should. The record should shrink noticeably without losing any information real drawings need. Where a drawing or an API call goes beyond what the smaller record can represent, such as oversized tag counts, child counts or block counts, it should fail with a clear error instead of silently truncating.

Rec now spends full 32-bit words on count, childCount and block, separate bytes on kind, role, tagsIn and the two flags, and a 16-bit generation, for 48 bytes. None of those counts needs 32 bits in practice. If I pack count, childCount and block into 24 bits each and fit kind, role, tagsIn, erased, transient and an 8-bit generation into the spare bits, the record should probably come to 40 bytes. I'll pin that with the static_assert, because bit-field layout is up to the compiler. Default member initializers on bit-fields need C++20, which the build probably already targets. I keep handle, parent, firstChild, layer and serial as they are.

Narrow fields truncate silently, so every writer has to be bounded. I'll add a Rec::kMost constant (2^24 − 1) and check against it. makeRecord throws a ParseError for a record of more than kMost tags. readEntity fails once the child count reaches kMost. Block::AddPolyline rejects xyz when xyz.size() / 3 is kMost or more. Database::addBlock throws once blocks.size() exceeds kMost. Other places that set these fields still need a look.

The generation has to wrap explicitly in Database::add as (old + 1) & 0xFF. The entity handle's stored m_generation also drops to uint8_t so the two compare in the same range. With 8 bits, a handle only tells a reused slot from the record it was made for modulo 256, and the comment should say so.

Tests should cover the size assertion, and a slot reused past 255 wrapping back to 0 instead of overflowing. Each limit should also be checked just below and just above its cutoff.